The package information built into the executable hard-codes its own version string and product name, apart from everything else. Now that the configuration record is generated from config/ at build time, the package should carry the project's build version and the configured product name. Then the two cannot drift apart, and the package no longer disagrees with the rest of the context.

Today package_info() parses a file-local kVersion of "0.1.0" and sets package.name to the literal "Lumvane". Both values are duplicates. The version already exists as build_config::kVersion, which comes from the CMake project. The product name is in the generated app_config(). When either one changes upstream, the package silently goes stale. The fix is to parse build_config::kVersion and take the name from a webview::Config that the caller passes in. build_context already builds context.config before it asks for the package, so it can hand that config straight to package_info.

I could call app_config() inside package_info instead. Passing the config in is better: the builder uses one config for the whole context, and tests can give it a made-up config. The parse-failure message has to reference build_config::kVersion now. The declaration in context.h changes signature, and every caller needs updating; the tests probably need a look. The authors and description fields stay as literals. A test should check that package.name equals config.product_name and that the version parses from build_config::kVersion.